The check of a device's encoder objects, its signature comparison and its findings are all built into the DCF reader. Everything is written in terms of DCF parts: the DCF number type, the DCF result type and an object source that lives under the DCF code. That makes the checking rules impossible to reuse for any other way of holding a device configuration without copying them. I want the checking and its results to be independent of the file format, with DCF as just one reader that supplies objects. The output of checking a DCF file, and every finding it reports, must stay exactly as it is now.

Today this file does two jobs. It reads a DCF through DcfSections and exposes it as a DcfObjectSource that answers HoldsObject, Read, ReadOtherService, NotDeclaredAsTheEncoders, Locate and CobIdObjectsHeld. It also owns the result type, DcfCheck, along with its Clean() and NoEncoder() members. The Finding, Reading, Declared, ObjectAddress and SignatureCheck types, and the DcfNumber struct that every finding carries, all sit in the dcf namespace. The format-neutral part, CheckEncoderObjects, is already called through the ObjectSource interface. The only thing tying the rules to DCF is where these types live and what they are named.

My plan is to lift those shared types into a separate check namespace. That covers the finding and its Problem enum, the object address, the reading, the declared entry, the signature check, the object source interface, the overall result (a ConfigurationCheck in place of DcfCheck) and the parsed number (a ValueNumber in place of DcfNumber). The node ID limits, NodeIdRange, IsEncoderObject, ObjectName and CheckEncoderObjects move with them. In this file the Problem alias becomes check::Finding::Problem. DcfObjectSource derives from check::ObjectSource, and CheckDcf returns a check::ConfigurationCheck. Clean() and NoEncoder() leave this file, since they say nothing about DCF; they belong beside the result type. ParseDcfNumber stays in dcf because the $NODEID syntax and the octal rules are DCF reading. It only returns the neutral number type, and its syntax comment stays above it. The other option the code suggests is to keep the types in dcf and have other formats include DCF headers. That would make every other reader depend on the DCF code, which is the coupling I want to remove.

Some code relied on includes that came through the old object source header. This file and DcfSign both use ParseDcfNumber and DcfSections directly, so they need dcf/DcfNumber.h and dcf/DcfSections.h. The DcfSections code (ParseSectionName, UsualSectionName, At, NameOf and the address hashing) has to take the check address type. DcfSign's use of ObjectName and its SubNumber counting also need the new qualifications. Probably more callers of CheckDcf, Clean or NoEncoder, such as the command line and the tests, still refer to DcfCheck, and they need a look.

Behaviour must not shift. The switch over the number status in ReadOtherService has to keep mapping Empty and Unreadable to NotANumber, OutOfRange to OutOfRange and NeedsNodeId to NeedsNodeId. So ValueNumber has to keep the same enumerators, the same defaults (status Empty, value 0) and the usesNodeId and octal flags. Otherwise the switch silently loses a case, or Read stops tracking usedNodeId_. ResolveNodeId still validates NodeID against the lowest and highest node ID, only through the new names. The bad-node-ID finding still goes first, and only if a value used $NODEID. NoteConfigurationValid's test for an SRDO signature that is neither absent nor foreign stays the same.

Because this is a move, most of the work is requalifying names in lambdas and signatures and rewrapping the long lines that result. I'll leave the logic alone, so that any behaviour difference shows up in the tests rather than hiding in the churn.

Tests should pin down that checking a set of known DCFs produces the same findings, in the same order and with the same lines, as before. Clean() should still treat absent signatures as acceptable and otherwise require matches and no findings. NoEncoder() should still report exactly when a NoEncoderObject finding is present. ParseDcfNumber cases for $NODEID sums, octal, out-of-range values and a missing node ID should still give the same statuses. A small test that feeds CheckEncoderObjects a non-DCF object source would confirm that the rules are now independent of the format.